On a large screen the saver's picture never gets bigger than a fixed engine-wide maximum, however much room the screen has. I want the picture sized to what the screen actually needs, up to the engine's own ceiling. If the system refuses that much memory, the saver should still run at the window's ordinary largest picture, shown enlarged, rather than fail to start.

Today SaverEngine::Start(side) sets up the track work memory without any size. It then reserves the frame buffer for LargestEngineSide() squared. The caller fits the picture with that same fixed LargestEngineSide(), both at start-up and on every configure event. So memory never follows the screen, and any failure to reserve fails the whole start. I will have the caller work out the largest side it can need: the screen's shorter side, or the window's if that is larger, capped at kLargestPictureSide. Start then takes that largest side as a second argument and clamps it between MAX_PICTURE and kLargestPictureSide. It reserves both the track memory (now sized by side) and the frame buffer for it. If either is refused, it retries once at MAX_PICTURE.

The engine must remember the side it actually got, so it gets a m_largestSide member and a LargestSide() accessor. Start and Resize both clamp the requested side to it, because the frame buffer is never reallocated and a grown window must keep the largest reserved picture. The caller's Place and resize fitting then use engine.LargestSide() instead of the global constant. Existing tests move to the two-argument Start. New tests should pin down two things. A 1080 start really draws at 1080, and a later resize to 1500 stays at 1080. And with the page allocation gate refusing big blocks, a 2160 start falls back to MAX_PICTURE for both LargestSide() and Side().